The file-format table test has grown into an exhaustive restatement of the lookup table. It pins every extension, every display name, every default extension and even the integer values of the FileFormat enum. Any harmless reordering or addition breaks it, yet it never checks the behaviour the save/open dialog relies on: what name an unrecognised format shows. Trim the test to the behaviour that matters. That means case-insensitive extension matching, unknown and empty extensions, and the dialog's fallback name for an unknown format.

Right now ExtensionsNamesAndDefaults checks a long run of FileFormatForExtension cases, including several near-duplicates ("txt" and "TXT", "BIN" and "tsk" and "dAt"). It then asserts each FileFormatName and FileFormatExtension string and the static_cast<int> value of Binary, IntelHex and TiTxt. Those enum asserts tie the test to declaration order, which nothing should depend on; if something does, that coupling deserves its own focused test. The name and extension string checks mostly repeat the table without exercising any logic.

I'm renaming the test to ExtensionsMatchWithoutRegardToCase and keeping one hit per format: "TXT", "a43" and "dAt". I also keep the two negatives that guard against sloppy matching. "hexx" must not pass as a prefix match, and the empty string must come back as FileFormat::Unknown. I'm adding one assertion that FileFormatName(FileFormat::Unknown) returns "Binary", with a comment saying it is the dialog's fallback. That is the behaviour a user actually sees when a file's extension isn't recognised, so it belongs in the test. I still need to confirm FileFormatName handles Unknown this way and doesn't hit a default or assert path.

In the Intel HEX reader test nearby, the record running past 0xFFFF is built with a loop and a checksum computation, and the kHex table is declared twice. A literal record string with its checksum already worked out is easier to read and can't drift. The assertions after it stay the same: 16 bytes read, the image grows past 0x10000 cells, and the cell at 0xFFFF holds 0x07.